Folder addresses in command URLs are written as bare names after the "@@" separator, for example "116@@Harbour". We want every folder address to be a full path that starts at the root, as in "116@@/Harbour". Then a folder is named the same way no matter where the request comes from, and a folder cannot be confused with a name relative to some other place. The sysop access-list test drives the server through these URLs, so it should use the rooted form and still prove the same access-list behaviour end to end.

The access-list test reaches its folder through requests such as Sysop("116@@Harbour", ...), Sysop("115@@Harbour") and Request("4@@Harbour", ...). Command 116 edits the access list, 115 shows it, 4 adds an item and 2 lists the folder. In every case the part after "@@" is the bare name "Harbour" with no leading slash. Once folder addresses are rooted paths, these strings no longer describe the address the way the rest of the system is meant to. They probably only work now because a bare name happens to resolve against the root.

I am updating every such call in this test to "@@/Harbour" rather than making the request parser accept both forms. If a missing slash is tolerated quietly, the form the tests use and the form real links carry can drift apart without anyone noticing. I would rather the tests exercise exactly the rooted form that should be canonical. I still need to check how the parser now treats a path without a leading slash, whether it rejects it or resolves it some other way, so that the test is not passing by accident.

Some edge cases need care. The root folder itself probably becomes "@@/" instead of an empty path. Nested folders should read "/Harbour/Something", with no doubled or trailing slashes. I should check how the link generator and the lookup code handle those, since this test only covers a single top-level folder. Requests that carry no folder at all, like the earlier user lookups in this test, are unaffected.

Other tests in this file, and probably in other test files, still use the "@@Name" form. So do any hand-written links or templates. All of them need the same slash so they stay consistent with the rooted addressing. I plan to search the project for "@@" followed by a letter to find the rest.

The test should keep pinning the same behaviour under the new addresses. Creating the list reports "has an access list of its own", and a second create reports "File already has an access list". Adding the whole "users" list or an unknown name gives the matching errors. Putting the sysop in read-only prompts the host-access message. The listing shows Crew as a participant group and readOnly for new users. Ann's "Deck" appears while Bob's "Hull" does not. Clearing asks for confirmation first, and after a confirmed clear the folder falls back to its parent's list, so Bob's "Hull" shows up in the listing.